Every message received or sent over the mobile sync channel goes through fresh heap buffers: one for the frame, another for the ciphertext, another for the plaintext. Large file-chunk transfers pay for this on every frame. Frames should be received into, and sent from, a buffer the caller owns and reuses, with no per-frame allocation.

Today the frame header offers only two calls. recv_frame reads a frame into a new std::vector, and send_frame takes a payload span and writes a header before it. The channel therefore allocates for the received frame, again for the decrypted plaintext, and again for the sealed output when it sends. I want the channel to keep rx_ and tx_ buffers and to seal and open messages in place. For that the frame layer needs two entry points. One reads a payload into a caller's buffer and returns its length. The other writes a frame whose first 4 bytes are kept free for the header. That way the header, ciphertext and tag go out in a single write, with no copy to put the header in front.

recv_frame_into needs a buffer of at least MAX_FRAME_BYTES. The header check that refuses oversized frames should be shared with recv_frame so the two cannot drift apart. send_framed has to refuse a frame shorter than 4 bytes, and it fills in the little-endian length itself. Tests should check that every chunk form a phone might write still produces the same file byte for byte.